The Unicode character-class helpers, white-space and decimal-digit classification, currently live in the app layer, in its namespace. They are general utilities, not app logic. They should live in the base layer so that code outside app can use them without depending on app. Number reading must keep working unchanged.

Right now `read_whole_number` includes "app/unicode_class.h" and calls `is_white_space` and `decimal_digit_value` unqualified, because it sits in `deckfetch::app` alongside them. It trims leading and trailing white space with the first and maps the remaining code points, apart from a leading sign and those it skips with `continue`, to digit values with the second, rejecting anything outside 0–9. Both helpers have a Windows-based implementation and an ICU-based one, and neither depends on anything in app, so base is a better home for them.

I'm moving the header and both implementations to base, with their namespace changed to `deckfetch::base`. That also moves the helpers out of app's namespace. The reader stays in app, so its unqualified calls would stop resolving. I'll update the include path and qualify each call with `base::` rather than add a using-declaration, which keeps the new dependency visible. The build files probably list these sources by path and still need a look, as do any other includers of the old header. Existing number-parsing tests should pass as they are, for example U+3000 padding and full-width digits still being accepted.